Importing vCards from a real address book loses a lot without saying so. Organisation, title, role, nickname, web pages and notes are dropped. So are fax and pager numbers, addresses beyond the first, extra e-mails, and name prefixes and suffixes. A company card with only ORG comes in nameless. Birthdays written as YYYY-M-D or DD.MM.YYYY, or with an "omit year" marker, are not read. A byte-order mark or UTF-16 file breaks the import, and folded 2.1 lines lose a blank. On export, a birthday without a year is dropped. What has no field should go into the additional information, and anything that cannot be kept should be named.

Today CardBuilder::Add keeps N, FN, TEL, EMAIL, ADR, BDAY and UID and ignores everything else silently. BASE64 values are returned from early. TEL with FAX or PAGER is dropped. Only one ADR is stored in address_, the home one if there is one. ReadBirthday accepts only YYYYMMDD, a fixed ten-character YYYY-MM-DD, --MMDD and --MM-DD, and gives no sign when it fails. Build fills the fields and nothing more, so whatever did not fit is gone. ReadVCards treats the bytes as text directly. LogicalLines always strips the first character of a continuation line, which is right for 3.0 and 4.0 but wrong for 2.1, where the fold sits before a blank that belongs to the value.

The person record already has a More list of additional lines, and CardFields gets More and Lost. I plan to route the overflow there as "Label: value" lines, with multi-line values continuing below the label. TITLE, ROLE, NICKNAME, URL and NOTE collect as they arrive. ORG goes to "Organisation" unless it has to serve as the name. Every ADR is kept with its type label. The chosen one still fills Address, City and Country, and its PO box and extended address become extra lines. The others are joined with commas. Telephones keep their type labels: fax and pager numbers are marked fixed so they never take Tele1 or Tele2. Any number left unused, plus e-mails after the third, goes to More. Names with nowhere to go are listed once each in Lost as "Not kept: …": BASE64 values and unknown properties, but not bookkeeping ones like VERSION, PRODID, FN, LABEL or X-. The same goes for a birthday that cannot be read.

For the name, N's five components map to surname, given plus additional, then prefix and suffix as extra lines. When both name parts are empty, FN still supplies them, unless FN only repeats the organisation or its first part. In that case the organisation becomes the surname, which is what a company card means.

ReadBirthday now returns false on failure and takes an omitYear. That is read from any parameter ending in "-OMIT-YEAR", since address books write a fixed placeholder year for "no year". The "T" cut applies only after a digit, so text such as "Today" is not mangled. Dashed dates need a three- or four-digit year and month and day of at most two digits. Dotted dates need a four-digit year at the end. A lone "1980" fails and is reported.

For 2.1 folding I track the version per card inside LogicalLines. A line counts as whole once the next non-continuation line starts, so BEGIN:VCARD resets the flag and VERSION:2.1 sets it. For encoding, ReadVCards goes through TextOfFile first, so a BOM or UTF-16 is handled as part of the file. WriteVCard now writes BDAY as --MMDD when the year is empty, which our reader accepts.

MergeCards must concatenate More and Lost. ApplyCard adds each More line only if the record does not already hold it, so importing twice repeats nothing. Tests should cover a fax landing in More as "Telephone (fax): 999", a second address as "Address (work): …", the --0507 round trip, a BOM-prefixed multi-card file, and a card with ORG, TITLE, a year-only BDAY and a PHOTO. That last one should keep Organisation and Title, report the birthday and PHOTO, and not repeat lines when imported twice.